Errors for a file that cannot be opened or created read differently depending on where they come from. The plain file stream says only "Cannot open file \"X\"", with no reason. The template line reader and the file systems attach a reason, but each does it with its own copy of the message text. A file-open or file-create failure should read the same everywhere: the file name, then why it failed. That gives users and tests one predictable message.

In this file, both TDiskFileSystem::OpenFile and TMemoryFileSystem::OpenFile format EFOpenError through a private SFileNotFound constant. It holds the text "Cannot open file \"%s\". %s" and takes the file name plus a fixed reason. The shared SFOpenError in the stream constants header has only one slot, for the name, and that is why each caller keeps its own copy. I am widening SFOpenError and SFCreateError to take the name and then the system reason. Once that is done, the local constant here duplicates the shared text word for word, so I delete it and include the stream constants header instead. The disk and memory file systems keep passing their current reasons ("The file does not exist or cannot be read" and "The file does not exist"). The message users see from these two paths stays the same.

Widening the shared formats means every existing caller must now pass a second argument. The POSIX OpenFile helper will pass strerror(errno), which needs <cerrno>. The template line provider drops its inline string and passes strerror too. I am passing String rather than a raw char* to keep the arguments uniform. The stream test should check the full texts: "Cannot open file \"<name>\". No such file or directory" for a missing file, and the matching "Cannot create file" message for a directory that does not exist. Other callers of SFOpenError or SFCreateError still need a look so none is left with one argument.